Index keys built for character fields do not match what the record actually stores. A value being written goes into the key as given, while other fields come from the record. Keys of other programs keep a character field's full width with trailing blanks, so searches and updates can miss or duplicate entries, and compound expressions such as NAME+CITY come out wrong. Tags with a FOR condition also get an entry for every record. Keys should carry the field's stored text in full width, and records that fail a tag's condition should have no entry.

Today `KeyFieldValue` hands the expression the raw `value->Value` for the field being written. For every other field it calls `StoredKeyVariant`, which checks `IsFieldNull` and then reads through `ReadFieldValue`. The two sources need not agree on width or trailing blanks. `EvaluateTagExpression` fetches the tag's expression from the index file and evaluates it. `AppendRecord` inserts every key it builds, so nothing lets a record stay out of a tag.

The trouble is the character field. A key has to be the bytes the field holds: cut or padded with blanks to the field's length and encoded as the table encodes. Otherwise a concatenated expression shifts its parts, and a key we build differs from the one another program stored for the same record. So I add a `KeyText` helper. For a 'C' field with a text value it encodes into a buffer of `f.Length` blanks through `TextEncoding()` and returns the ANSI string. Anything else passes through unchanged. `StoredKeyVariant` gets a matching branch for 'C' fields that decodes all of `FieldBytes(field)` with `DecodeFieldText`. It gives Null only when the field's flags carry 0x02 and the field is NULL, so a non-nullable character field always has its blanks.

For FOR conditions I split `EvaluateTagExpression` into a thin wrapper over a new `EvaluateExpression` that takes any `TDBFExpression*`. A tag's condition can then be evaluated against the same record view, with the written field's value swapped in. The contract for `BuildIndexKey` becomes: an empty key means the record has no entry in the tag. `AppendRecord` skips empty keys. `UpdateRecord` must delete only a non-empty old key and insert only a non-empty new one. The existing fallback of deleting by record number when the old key isn't found should stay. The CDX side, where the condition is read, still needs a look to make sure it yields empty keys this way.

I also pull the name handling out of `GetFieldLength` into a protected `StoreDescriptorName`. It applies `IdentifierCase`, zeroes the bytes, and encodes into the 11-byte slot. Dialects that override `GetFieldLength` can probably reuse it instead of copying the casing logic. The length parameter becomes `runningLength`, which says what it is. The type letter is now written after the size checks. `ReadMemoValue` gains a trailing `length` with default 0 for memo kinds whose record keeps the value's length, so existing callers are unaffected.

Edge cases: a value longer than the field is cut at the byte level, which may split a multibyte character, and I should check what `EncodeFromUtf8` does there. A non-text value given for a C field passes untouched. vvNull still gives Null before `KeyText` runs. Non-C fields keep the old path. An empty key must never reach `InsertKey` or `DeleteKey` as a real key.

Tests should cover five things:
- A C(10) tag on a short value stores the key padded with blanks, whether the value is being written or comes from the record.
- A concatenated expression lines up its parts.
- A value longer than the field is cut.
- A nullable C field that is NULL gives a null key, while a non-nullable one gives blanks.
- With a FOR condition, appending a failing record adds no entry, and updating it across the condition in either direction adds or removes exactly one entry.